Every context, including ones that only fetch, runs its queries on the store's single writing connection under the store's one mutex. A long save therefore stalls background reads, and a heavy read stalls saves. Contexts that only read should query the last committed state without waiting on writers, and writers should not wait on them.

Today every query path in Context (fire, loadOnDemand, loadBatch, loadMembers and the rest) locks store_.mutex() and prepares its statements on store_.db(). So there is one connection and one lock for everything. In WAL mode SQLite lets a separate read-only connection see the last commit while the writer works. So I want a second, read-only Database that the Store opens lazily, guarded by its own mutex, handed to contexts created for reading only. I prefer this to pooling connections or adding a reader-writer lock around the single connection. A shared lock would still serialize on one sqlite handle. A pool is more than the need.

Each Context resolves its mutex and Database once in the constructor, based on a readsOnly flag. The call sites then just use storeMutex() and database(). The Container needs a way to create such a context.

There are edge cases. ":memory:" and "file:" paths cannot get a second connection, and neither can a failed open. In those cases the reader falls back to the writer's mutex and db, and the open is attempted only once. The reader connection must be destroyed before the writer so the writer, closing last, checkpoints the log. It also needs the same custom SQL functions registered.

Tests should cover three things. A reading context sees committed data. It can query while a save holds the store mutex. An in-memory store still works through the fallback.